If the link options are changed with OK while a connect is still under way, the result is not well defined. OK should wait for that connect to finish, end the new connection over the link it used, leaving the instrument unlocked, then take the new settings.

The case already covered is OK while connected: the window disconnects over the link in use, then adopts the new options. The in-between state, OK while a connect is still identifying the instrument, probably isn't handled deliberately. Applying the options at once could leave a connection made over the old link with nothing to close it, or try to close it over the new link. Simply refusing OK would be awkward for the user. I'd rather let the connect finish, disconnect over the serial link it actually made, then switch. That reuses the connected-case path instead of adding a cancel-mid-identify path. If the connect fails instead, there is nothing to end, and the options should just apply.

The test slows the connect by trickling the reply to "*IDN?" at 20 ms and applies default (USB) options at 300 ms, while connectOverSerial runs. Afterwards it must pin three things. The window is not connected. The last command sent is ":KEY:LOCK:ENABLE", which shows the disconnect went out over the serial link. And linkOptions().IoType is 0.